In the map interaction test fixture, the helpers that wait for a modal dialog and for a message box are two copies of the same polling code. They differ only in the type they look for. This makes the fixture harder to maintain: a fix to one copy can be missed in the other. Tests will also soon need to wait for other kinds of modal windows. I want a single way to wait for "the next modal window of a given kind". The existing dialog and message-box waits should keep their current behaviour and their names.

Right now whenModal and whenMessageBox each create a QTimer owned by window(), so it cannot outlive the test. Each keeps a shared try counter and polls QApplication::activeModalWidget() every 5 ms. The only difference is the qobject_cast target: whenModal casts to QDialog, whenMessageBox to QMessageBox. If the cast fails, the timer keeps trying until the counter reaches 500. Once it gives up or finds a match, it stops, calls deleteLater, and runs act only if something matched. The message-box version is documented as skipping other dialogs that come first, because a failed cast simply counts as another try.

I'll turn this into one member template, whenModalIs<Window>, that does the cast to Window*. The two existing helpers become one-line forwards, so current tests compile unchanged. I'm picking a template over a QMetaObject or type-name argument because the callback then receives a typed Window&, and the qobject_cast target is fixed at compile time. I'll rename the local from dialog/box to modal, since the window need not be a dialog. The comment should say that any number of other modal windows may come before the wanted one. That is true for both helpers: a modal window that is not of the target type is ignored in the same way.

Edge cases stay as they are. The retry cap is unchanged. If the target never appears, act is skipped silently and the test then fails on the missing effects. The timer's parent is still the window. Existing tests that use the dialog and message-box helpers should pass as before, including any that meet an intermediate dialog before the message box.